The command-line tool has no way to work with sensor firmware. Users want a "firmware" command to check the installed firmware, upload a DSP or FPGA image from a file, and run an update, with confirmation through --yes. Today that means leaving the tool.

This header declares one Run* entry point per CLI command, and the dispatcher switches on Command to call them. Firmware handling is missing from that list. The parser is gaining three commands: FirmwareCheck, FirmwareUpload and FirmwareUpdate. It also gains --dsp/--fpga for the image file and --no-reboot. The dispatcher is gaining cases that call RunFirmwareCheck, RunFirmwareUpload and RunFirmwareUpdate, so those names need declarations here with the same signature as their siblings: AppContext, CliOptions, CommandStreams.

I'm giving each action its own function, not one RunFirmware that branches on a sub-action. That keeps the dispatcher's one-case-per-command shape, the same way config save/load are separate Command values. Where the definitions live still needs deciding, probably a new firmware source file. A test should pin down three things. Each firmware subcommand reaches its own runner. Giving both --dsp and --fpga is rejected. --yes is accepted for upload and update but refused for check.